The 设置 → 选班排课 command is switched off. Invoked anyway, it only says "该功能存在缺陷，已暂停使用". Schools need it back so they can enter students' subject choices, set up moving classes, split classes into blocks, and view and print student timetables. The command should open a working window beside the main one. That window should stay current as the project changes, and its edits should be undoable.

Today createMenus adds cmd::ChooseClasses disabled, with a lambda that only informs the user the feature is paused. I'm turning the command back on and pointing it at a new CMainFrame::showElectives. The header forward-declares ElectivesWindow, adds the showElectives method and an electives_ pointer initialised to nullptr, and exposes electivesWindow() so other code and tests can reach the window without building it. The window is made lazily on first use with the frame as parent. Later invocations show, raise and activate the existing one instead of making a duplicate. I'm keeping it as a separate window rather than an embedded dialog because it is a workspace of its own.

The window must follow edits made elsewhere. So on creation I connect SessionSignals::changed to its followChange slot, connecting only once. Undo needs a new Electives section in the history records: capture, diff, restore, refusal and flags all have to cover it, and kAllSections has to include it. A test should pin that a second invocation reuses the same window, and that an electives edit can be undone and redone.